Every place in the control that swaps or frees a GDI object held in a record field (brushes, the font mark bitmaps) repeats the same steps by hand: delete the object, update the GDI leak counter, clear the field, and count the new one. The steps are easy to get wrong or leave half-done. The handling should be uniform and shared. Also, QelBox_SetCtlColors should get the same handle check on return that other entry points use.

Today RefreshBackgroundBrush checks rec->backgroundBrush, calls DeleteObject, calls GdiDeleted, nulls the field, then creates a new brush with CreateSolidBrush and calls GdiCreated if the brush is non-null. Parts of the same sequence were written out in OnDestroy, in the style dialog, and in LoadMark. The shared gdi header now provides DeleteOwned, which deletes, counts and clears a field only when it is non-null, and AdoptCreated, which counts a non-null handle and passes it through. I use these two helpers here. I do not wrap the field in GdiObject because ControlRecord stores raw handles, and changing the record layout would reach much further. Behaviour stays the same, including when CreateSolidBrush returns null: nothing is counted and the field stays null.

I also add QELBOX_CHECK_ON_RETURN(control) at the top of QelBox_SetCtlColors, as QelBox_Fonts now has, which needs the diagnostics include. A test should set colors repeatedly and then destroy the control, and check that the GDI created and deleted counts balance.